Re-importing a meet's results throws away every award of each event it touches, including awards someone typed in by hand. The register also cannot tell which meet its programme came from. Programmes numbered past 99 are refused. A file with no events or no clubs silently wipes what is already there. Wanted: only awards that came from a results file are replaced; the meet is remembered; event numbers up to 999 are accepted. An import that would empty the register is refused unless --allow-empty is given.

Today an event's awards are found by `orde` and replaced wholesale. Nothing in the register tells an award stored from a results file apart from one typed at a window, so a second import of the same results destroys manual work. I want a small table of our own, `quilvarden_puntos_resultados`, that records for each stored award its `id`, `orde`, `club` and the `campionato` it came from. Reading an event's awards then left-joins that table, so each row carries its source, or Null for a hand-typed one. Joining on `id` alone is not enough: if an award's id is reused by another row, the mark would point at the wrong award. Requiring `orde` and `club` to match as well keeps that case honest.

Not every register will have that table. It may be opened read-only, or it may belong to another program where we must not create tables. So I also need a variant that reads the same columns with a NULL `campionato`. The store then treats every award as unmarked, and the mark and forget statements are simply never run. The same goes for `quilvarden_programa`, which remembers the meet's `nome`, `desde` and `ata`. I forget and rewrite it as one row rather than updating it, so a register without a row needs no special case.

Order numbers now run to 999, and `orde` is kept as text, so an event may be stored under more than one spelling. Reading every `XORDER` from `EVENT` lets the code find the widest number and choose the text width. `CountEvents` feeds the refusal of an empty import. Tests should pin down three things. A re-import keeps hand-typed awards. A register without our tables still imports. And the digest of a populated register is unchanged when the refusal fires.